The thread-pool test's `Board` helper is heavier than the tests need. It is a class with a private section and a templated `Wait` that takes any predicate. Every call site writes its own lambda that reaches into `board.started.size()` or `board.finished` with an exact `==`. The result reads as plumbing, not as "wait until this many jobs started and this many finished".

I want a plainer helper that a reader takes in at a glance, with waits that read as counts. The tests should check exactly what they check now and still finish without hanging.

Today `Board` is a class. It keeps its mutex, condition variable and released set private as `m_mutex`, `m_changed` and `m_released`. It exposes `started` and `finished` publicly, because the tests read them after waiting. `Wait` is a template that locks the mutex and waits on the condition variable with whatever predicate the caller passes. Each caller passes a lambda that captures the board and compares a field exactly. In the first test these are `started.size() == 4`, then `finished == 21`, then `finished == 24`. The destruction test also waits for four starts the same way.

The generality buys nothing. Every wait is "at least this many started, at least this many finished". So I will give `Wait` two parameters, a started count and a finished count that defaults to 0, and build the predicate inside. Calls become `Wait(4)`, `Wait(24, 21)` and `Wait(24, 24)`. I could keep the template and add a convenience overload next to it, but then there are two ways to do the same thing in a few lines of test code. Making the whole thing a plain struct with the synchronization members public fits what the type is: a test fixture whose data the tests already read directly. Half of it is public already, so the private section only adds ceremony.

The comparisons change from `==` to `>=`, and I need to check that this loosens nothing the tests rely on. With four workers, at most four jobs can start before the test releases anything, so `>= 4` and `== 4` behave the same there. After releasing job 3 and jobs 5 through 24, the finished count becomes 21 (one held job plus the twenty queued ones) and stays there until job 0 releases the rest. Waiting for `>= 21` therefore returns at the same point, and the per-index checks on `started` still run on all 24 entries. The finished wait now also demands 24 starts. That is implied anyway, since every queued job has to start before it can finish, so it only makes the intent explicit. The final wait for 24 finished keeps the test from tearing the pool down with jobs still blocked.

The rename drops the `m_` prefix, so every use inside `StartOn`'s job lambda and `Release` has to follow. The destruction test's wait becomes `Wait(4)` as well. Probably further waits later in that test need the same conversion, and I will check the rest of the file for any remaining lambda-style calls, since they would no longer compile.

No new test is needed; the existing assertions are the check. The ordering test must still show that four jobs fill the workers, that the next twenty queue in order on the first freed worker, and that `GetQueuedCount` reports 20. The destruction test must still show that dropping the pool waits for running jobs. Both should still finish rather than hang on a wait whose condition can never be met.